The HTTP downloader trusts the server too much. A server that sends one byte now and then keeps a transfer alive forever. Any 3xx with a Location is followed, even "304 Not Modified". Conflicting Content-Length headers go unnoticed. A download can fill the disk. An absurd Last-Modified date gets stamped onto the file. Partial files left by a killed run cannot be told apart from those of a live one. Downloads should fail cleanly in all these cases, with a full disk reported as such, so that updates stay predictable and never leave the machine out of space.

Today the transfer's own stall check ends a download only when nothing arrives for the receive time-out, so every trickled byte restarts it. The header callback follows any status from 300 to 399 that carries a Location. Content-Length is read with strtoll from the joined header values, which probably takes the first number and ignores any that disagree. The temp sink writes to target plus ".part-XXXXXX" without ever looking at free space. Commit stamps whatever Last-Modified the server sent whenever AdjustTimeStamp is set.

For the trickle case I keep the loop's stall check, because libcurl's low-speed check averages over seconds and reacts late to a real stall. I add libcurl's low-speed limit on top. The window is the receive time-out rounded up to whole seconds, at least 1, and the rate is a new public LowSpeedLimit with a default of 1024. Zero disables it, and then no option is set. Redirects are narrowed to 301, 302, 303, 307 and 308, so a 304 or any other 3xx ends up as the final answer.

Length parsing moves into a free function, AnnouncedLength, so it can be tested on its own. It returns -1 when no length is announced and -2 when the values disagree or do not read as a number. It walks the header lines, matches the name case-insensitively (the position of '=' must be 14, the length of "Content-Length"), and splits comma lists. Each part must be digits only and no longer than 18 characters, which keeps stoll from overflowing. Equal repeats are accepted. In the final-headers callback the non-200 refusal is still checked first, so a refusal reports its status. After that, -2 sets badLength and Execute returns INET_ERROR_HTTP_QUERY_INFO with a debug line. ContentLength becomes 0 for -1 and -2.

Disk space is checked twice, both times with RoomFor, which keeps a reserve free. The first check runs in the header callback when a length above zero is announced. The second runs before each block is queued in Submit, because chunked bodies announce nothing and the free space can shrink while other writers run. Either check sets DiskFull: the public flag for the header check, the sink's flag for the per-block one. Execute folds them together and reports INET_ERROR_READ_FILE. DiskFull is reset at the start of each attempt, so a retry does not inherit a stale value. The caller in the update server class should log the condition, and it should also ignore an implausible Last-Modified when comparing dates. Commit now passes Last-Modified through only if PlausibleHttpDate accepts it.

The temp name gains OwnerTag, the process id, so that a later start can remove parts left by a dead process without touching a running one's. The start-up cleanup that reads these names still needs a look to make sure it recognises this pattern. The install folder pattern elsewhere gets the same tag.

Tests should pin down AnnouncedLength for each case: no header, "0", equal repeats, a comma list that agrees, a comma list that disagrees, non-digits, a sign, and 19 digits. They should check that a 304 with a Location is not followed, and that a server trickling bytes below the limit fails within about the receive time-out. With free space below an announced length, the download should fail with DiskFull set and leave no part file. Finally, a far-future or pre-1990 Last-Modified should leave the file's time untouched.